The save-safety tests are too slow. The full-disk test re-runs an unlimited "probe" save on every data row just to learn how large a finished save gets. That size is the same for every row of a given target kind. The killed-saves test also generates a larger package than it needs. The suite should run noticeably faster and still exercise the same failure paths: saves cut short by a file-size limit, and saves killed partway through. Nothing about what is checked should be lost.

Right now `fullDisk` does a complete save with no limit into `probe.arlx` for every row, reads its size into `finished`, and deletes it. Only after that does it run the real child with `--fsize` set to `finished - below`. For the "itself" target, the probe copies `m_saved` and saves in place with `--begin`. For the other targets it saves `m_run` to the probe. Which branch runs depends only on `target`. So rows that vary `below` or other parameters repeat an identical, expensive save each time.

I'll cache the probe size in a function-local static `QHash<QString, qint64>` keyed by `target`. The probe runs only when that key is missing. A static hash stays local to this test, and unlike a `QMap` member it needs no new class state. The probe keeps its `QVERIFY`/`QCOMPARE` checks on first use. The catch is that the cached value is only valid while `m_run` and `m_saved` stay the same for the whole test object. They are probably set up once in `initTestCase`, but I need to confirm that. A failed probe leaves nothing in the cache, so the next row with that target simply tries the probe again. The later `before`/`--fsize` logic stays as it is.

For `killedSaves`, I'll shrink the generated run from `smallRun(3, 21)` at 384 pixels to `smallRun(2, 21)` at 224 pixels. I still need to check that a save at that size lasts long enough for the kill to land mid-write, or the test stops testing anything. Success means the same pass/fail results with a shorter run time.